The MIDI test harness has no way for a test to build a Standard MIDI file from a short description. Every test that needs an odd file has to hand-assemble bytes, for example a format 1 file, a note-on with velocity 0, or a truncated track. There is also no shared way to drive a sequencer's pattern model the way an editor does. Each test would have to re-check by hand that an edit undoes and redoes to byte-exact records, that revert restores the loaded pattern, and that randomize results can be browsed back and forward. I want both in the harness so that pattern-editing and file-import tests stay short and consistent.

Today the harness can dump a Standard MIDI file through mido or midicsv. It does this by writing the bytes to a temp file with writeTemp and running a command, and it returns nothing when the tool is missing. Nothing goes the other way, from a description to a file. I want a function, smfFromTable, that takes a table of lines as a string and gives back the bytes mido writes, or nothing when mido cannot be imported. Reusing mido keeps the generator independent of our own writer. The table's grammar lives in a small Python script beside the harness, called smf_table.py. That also lets the pattern tests feed import paths with realistic files.

To reach the script I need two temp files: one holding the table and one for the output. writeTemp already makes a named file with mkstemp and writes bytes into it. Calling it with no bytes is the easiest way to reserve an output path, but it currently writes unconditionally. So I guard the write with bytes being non-null and size above zero. Existing callers pass real data and see no difference. I check for mido first with a quiet import under /usr/bin/python3 and return nullopt if that fails, which is the same skip-when-absent convention the dump helpers use.

Reading the output back, I only trust it when runCommand returned something. In that case I slurp the file with istreambuf_iterator, which needs the iterator header. Both temp files are removed whatever the outcome. One edge case still needs a look: whether runCommand reports a non-zero exit status as a failure. If it only captures output, a script error could leave an empty file, and the test would get zero bytes rather than nullopt. Tests should probably assert the result is non-empty.

The second half is PatternModelDriver. Models differ: some implement the editing interfaces NewUndoableSequencerDataModel, MacroActionSequencerDataModel and RandomizableSequencerDataModel, while others are edited through data ids. So the driver takes plain callables in an Operations struct rather than interface pointers. operationsOf adapts the interface-based models and leaves each operation empty when its interface pointer is null. Revert and randomize may legitimately be absent. canUndo, undo and redo are required whenever expectEditUndoRedo is used. A static record function serves as a C-style listener that appends codes, so tests can assert the order of notifications.

expectEditUndoRedo snapshots before, applies the edit, snapshots after, and expects the two to differ. It then expects canUndo, undo back to the first record, and redo back to the second, comparing bytes. It returns the after-record so tests can chain. expectRevertTo asserts that a revert exists and that the snapshot matches the saved record. expectRandomizeBrowse fails softly when randomize is missing. Otherwise it runs the optional seed, randomizes a given number of rounds, and keeps every snapshot. It then steps back from the second-to-last index down to zero and forward from one up to the last, comparing each step. With one round neither loop runs, which is acceptable. It does not require results to differ from each other, since a small pattern could legitimately repeat.

The header needs the PatternModels include and the declarations, and the harness comment needs updating. Tests should pin down three things: undo and redo equal their records byte for byte, not just in some normalised view; revert matches the pattern as loaded; and the browse order is exact in both directions.